The strong primality test does not fully clear its scratch state. Only part of the large product buffer is zeroed, and the prepared modulus derived from the candidate is cleared only when the test runs to completion. On cancellation or any other early return it stays in memory. Every exit path should leave all of this state cleared.

In strong_test, one Wiper<3> covers d, x and product with a length of kMaxWords. That length fits d and x, but product is declared as 2 * kMaxWords + 1 words, so its upper part is never zeroed. The PreparedModulus m is wiped by an explicit wipe(&m, sizeof m) just before the final return 0. Every earlier return skips it, including the tick_cancelled path that returns -1 and the returns inside the base loop. Since m is built from the candidate, which is meant to become a secret prime, that is a real leak on ordinary paths like cancellation.

I'll keep the Wiper for d and x at kMaxWords and give product its own Wiper sized with std::size(product), so its length follows the declaration. For m I'll use a small scope guard whose destructor calls wipe, and drop the trailing explicit call. That covers every return the same way. It also covers prepare failing, which wipes whatever prepare left in m. A test should probably hook or observe wipe and check that a cancelled run still wipes the modulus and the whole product buffer.